The benchmark reports time but not how much mxMalloc memory a call needs. The test host can only say what is held right now, so short-lived buffers that are allocated and freed inside a call never show up. I want the test host to report the most bytes held at once since a chosen point, so the benchmark can show a peak-memory column. The cost of tracking it should be negligible.

Today the host records each tracked block and its size in `liveBlocks` under `memoryMutex`. `heldBytes` walks that map and sums the sizes whenever it is asked. That only gives a snapshot. Calling it from outside cannot catch a scratch buffer that comes and goes between two calls, and walking the map on every allocation would be wasteful. So I keep a running `liveBytes`. `trackedBlock` adds to it and `releaseBlock` subtracts from it. The peak is updated with `std::max` right after each allocation, because that is the only moment it can rise. Both counts use the requested size, not the guard bytes, so they match what `heldBytes` reports. Resetting the peak sets it to the current live total rather than to zero. It then stays an absolute high-water mark, and callers subtract the `heldBytes` they saw before.

`releaseBlock` now writes shared state, so I still need to confirm that every caller holds `memoryMutex` when it runs. I also need to confirm that `reclaimAll`, and any reallocation path, goes through these two functions so the count never drifts. The header needs the two new declarations. A test should allocate 100 and 50 bytes, free the 100, then allocate 80. The peak must be 150 above the baseline: not the 230 allocated in total, and not the 130 held at the end. After everything is freed and the peak is reset, it must equal the baseline again.